Two modules each carry their own private copy of the logic that opens a settings key in the per-user store. Both copies reject any root other than the current user and strip trailing separators. Keeping them apart invites drift, so loading and saving should share one implementation that both modules use.

Today TRuleCatalogue's implementation file has an anonymous-namespace OpenKey that calls StoreKeyPath, which strips trailing backslashes and forward slashes. It then calls TUserStoreKey::OpenOrCreate, returning null unless rKey is HKEY_CURRENT_USER. TSonolintSettings has its own anonymous OpenKey that does the same thing inline. The two versions agree now, but nothing keeps them in step. I'll expose a single OpenSettingsKey from the rule catalogue header, next to HKEY and HKEY_CURRENT_USER, which are already declared there. That means the header needs platform/UserStore.h for TUserStoreKey, and the sonolint file needs to include modulekit/RuleCatalogue.h. I'm not moving it into UserStore itself, because the HKEY root check belongs to this layer.

After that, both files drop their private helpers and call the shared one. The callers' null handling stays as it is: the catalogue returns 1 and the sonolint settings return S_OK. The edge cases a test should pin are a key with one or several trailing separators, either '\\' or '/'; a key made only of separators, which becomes an empty path; and a root other than HKEY_CURRENT_USER, which must yield null.